The command-line progress bar jumps backwards when the codec resets its progress to 0 at the end of a run. It can even redraw 0% after a bar that already said 100%. That reads as if the work was undone. The bar should only ever move forward.

Right now progressChanged draws whatever percentOf(progress, max_) gives whenever the line is open or shouldDraw() allows it. It keeps no memory of what it drew before. The codec sets Progress back to 0 before it reports the end, so the bar redraws at 0%. runFinished then draws 100 again if the line is open. The fix is to remember the last percentage drawn, set inside draw(). progressChanged then skips any value that is not strictly higher than that. Recording it in draw(), not in progressChanged, means a value that was throttled by shouldDraw() is not counted as shown. It starts at -1 so that 0% can still be drawn first.

The strict comparison also stops a repeated percentage from being redrawn, for example 500 and 504 out of 1000. runFinished should skip its own draw(100) when 100 is already on the line, so the final state is not printed twice.

Tests should parse the drawn percentages in order and cover three cases: a reset just before the end, a reset midway followed by further progress, and the same percentage reported twice. In each case the sequence should only rise and should end at exactly one 100.